The HTTP API benchmark uses raw POSIX sockets, both to send its requests and to find a free port for the API, so it builds only where those headers exist. It also keeps its own copy of "one GET on a fresh connection, read to the end of the body", which the station tests carry as well, and it repeats the paced 32-device site setup that another station benchmark has too. I want the benchmark to be portable Qt code. Tests and benchmarks should share one way of making an API request and one way of building the usual paced site, so that the copies cannot drift apart.

Today the benchmark's client thread calls a local `request` function. It opens a socket with `::socket`, connects to the loopback address, sends a fixed "GET /api/v1/devices" text and reads with `::recv` until the Content-Length says the body is complete. It returns the elapsed milliseconds, or -1 when connecting or sending fails or the answer does not start with "HTTP/1.1 200". To pick the API port, it binds a socket to port 0, reads the port back with `getsockname`, closes the socket and writes the port to the `HttpPort` setting. None of these results are checked. All of this needs arpa/inet.h, sys/socket.h and unistd.h. Meanwhile the StationApi test has its own `httpGet`, built on QTcpSocket with an optional bearer token. It uses the same Content-Length check, written a second time.

The root issue is duplication plus a platform dependency. I'll move the test's QTcpSocket version into a shared tests/HttpGet.h as `HttpGet`. The test then drops its local copy and its QTcpSocket include, and the benchmark includes the same header. I'm keeping the QTcpSocket version rather than the raw one because it is already portable and already handles the token the test needs. QTcpSocket's blocking waitFor calls work without an event loop, so using it from the benchmark's std::thread is fine. For the free port, a QTcpServer listening on LocalHost and asked for `serverPort()` does what the bind/getsockname pair did. Its scope ends before `ReloadSettings`, so the port is free again when the API tries to take it. There is still the old window in which something else could grab the port; that is no worse than before.

Timing has to stay meaningful. I'll start a QElapsedTimer just before `HttpGet` and read it after the call, so each latency still covers connecting, sending and reading to the end of the answer, as before. A failure still counts in `failed`: an empty answer from a failed connect does not start with "HTTP/1.1 200". One behaviour does shift. The raw `recv` loop could block forever on a stalled server. The shared helper probably gives up after its per-read wait, so a stall becomes a counted failure instead of a hung benchmark. That is preferable. Latencies now include Qt's socket overhead, but the number that matters here is the poll round time against the floor, so that cost is acceptable.

The site setup is the second duplicate. Both station benchmarks call `line.setPacing(true)` and build Talvik.gdb in the folder with two-minute devices, each carrying history generated up to now. I'll add `MakePacedSite(line, dir, count)` next to `MakeSimulatedSite` in the bench header. It returns the database path, and both benchmarks call it, this one with 32 devices. The header then needs a QDateTime include of its own.

Beyond the files themselves, the benchmark target must be able to reach ../tests/HttpGet.h and link Qt Network for QTcpServer and QTcpSocket. It probably already does through the API code, but the build files need a look. Once nothing in the benchmark uses the POSIX headers, they go.

To check the work, the StationApi concurrency test has to pass unchanged through the shared helper. That covers the token header, the 401 on a missing token, and bodies read fully enough to contain the device and counts fields. The benchmark should build without the POSIX headers, find a usable port, and finish with no failed requests against the paced site.